The update helper spells its log prefix "ZAVIVidive" inline. It also pulls in the whole updater service class, CUpdaterWatcher, only to verify a downloaded package's checksum. Product names are being gathered in one shared place so log prefixes, service names and event names can't drift apart. The helper should use that shared naming and a standalone checksum check, without depending on the updater service.

Right now the helper defines its own kLogPrefix string literal. The log list code matches files against that same prefix to put them in the UpdateHelper group, so the two can silently diverge. The helper also includes the CUpdaterWatcher header just to call its static mblnVerifyFileChecksum inside mlngInstall. That ties a small process that outlives the updater to the service class. I'll point kLogPrefix at the shared product-name constant, ZEMProductNames::kUpdateHelperLog, with its header, and call the free UpdateFileChecksumMatches from the update-file checks header directly. CUpdate and the watcher are moving to the same function, so all three verify packages the same way. I'm keeping the watcher's member as a thin forwarder rather than deleting it, because other callers may still use it. That needs a look.

The install flow doesn't change: the private copy is still checked, a mismatch still sets the same error text, and a match still hands the copy to the installer. Tests should pin down three things. A helper log file still lands in the UpdateHelper group. A package with a wrong checksum is not installed. A package with a matching checksum is installed.